The search pane's error messages always show in English, even when the app runs in another language. This covers the invalid-name message, the "select at least one TLD" message, the history-save failure prefix, the "enter a valid name first" message and the "suggestions are disabled" message. The English strings come from shared code that the command-line checker and the engine also use, and those must keep speaking English. The pane should show these same messages in the user's language, so a translated UI has no stray English errors.

Today SearchPaneModel passes its error strings straight through to setLastError and setSuggestionError. DomainName::invalidNameMessage and DomainName::noTLDMessage come from the engine. saveFailedPrefix, invalidSuggestionName and suggestionsDisabled are plain constants. None of them go through Qt's translation machinery, so lupdate never sees them and the pane shows English whatever the locale. I can't wrap the definitions in tr(), because the engine and the command-line checker use the same text and should keep it in English. I also don't want to copy the English into a second set of constants that could drift out of step.

My plan is to keep the English as the key and translate it at the point of display. In an anonymous namespace I'll list each message under QT_TRANSLATE_NOOP with the context "orvane::SearchPaneModel", so lupdate extracts them. I'll mark that array [[maybe_unused]], since it exists only to be scanned. A small helper, shownText, calls QCoreApplication::translate with the same context, and each call site wraps its constant in it. The catch is that the literals in the array must match the runtime strings byte for byte, or the lookup silently falls back to English. It's worth checking each one against its definition, including the trailing ": " on the save prefix.

The save error joins the translated prefix to saved.error(). Only the prefix gets translated; the error detail stays as the history store gives it. The suggestion failures from ClaudeCLIError are handled separately, where that class gets its own tr() context, so I don't route them through shownText.

A test should set a translator holding one of these strings under the "orvane::SearchPaneModel" context, enter a name that fails normalization, and check that lastError is the translated text. With no translator installed, the same test should still get exactly the English engine message. That second check guards the existing English behaviour.